Saving the payroll export can fail with a vague message, or none. When the destination folder cannot be created, the error names the folder but not why it failed. File writes should also report their failures the same way the app's other saves now do, so users can fix the problem.

Today PayrollFile::write creates the destination folder with QDir().mkpath. If that fails, the message only says the folder could not be created, because mkpath returns a bare bool. The file write itself goes through QSaveFile, with separate open, write and commit checks, each reporting errorString, and a cancelWriting call after a short write. The rest of the project is moving its whole-file writes onto the shared writeWholeFile helper in util/SafeFile.h, and this file should follow so every save reports failures in one consistent way. That also removes the duplicated commit and cancel logic.

For the folder message I can clear errno before mkpath and, on failure, append fileErrorReason(errno). mkpath may fail without setting errno, so I fall back to EACCES and never show an empty or success reason. I still need to check that fileErrorReason is declared in SafeFile.h, and I need <cerrno>. The write then collapses to writeWholeFile(path, data, &reason) || fail(reason). A test should make folder creation fail and check that the message has a reason after the colon. It should also make the write fail and check that no partial file is left behind.